The on-screen tree report walks the directory tree by recursion, one call per level. A scan can go as deep as the path budget allows, so a very deep tree can use up the stack and crash the report while it pages through the listing. The screen walk should use the same stack for any depth and still give the same lines, tree connectors and paging as today. The scan's counters are also moving into one scan-outcome record, so the footer's "Excluded directories" line and the condition that shows it must read the count from there.

Today `Walk` in the screen report loops over a sibling list and calls itself for each node's `firstChild`. It saves `TreePrefix.length` on entry and cuts the prefix back to it after each child walk and before returning. It returns false once `LinesLeft` runs out, and each caller passes that false upward. Each level of the tree therefore costs a C++ stack frame. The scan itself is becoming iterative, keeping its frames on the heap, so it can build trees deeper than the report can safely recurse through. The report would then be the weak point.

I'll turn the walk into a loop over an explicit stack of levels. Each level holds the next node of its sibling list still to write and the prefix length for that list. The database walk and the JSON tree writer are getting the same treatment, and they share a `LevelStack` container. I'll use that here too, as a file-level `Levels` that is cleared at the start of each walk, so passes reuse its storage instead of allocating each time. An explicit stack keeps the pre-order and the prefix bookkeeping close to the recursive form, and that makes it easy to check that the output does not change. A parent-pointer walk would be the other option, but I don't want to rely on the node layout having one.

The mapping works like this. `top` records the prefix length on entry. I read the node at the back of the stack and advance that level to `nextSibling` before doing anything else. `later` still comes from `node->nextSibling`. The line-writing and `LineNumber`/`LinesLeft` logic stays as it is. Where the recursion used to happen, I extend the prefix (except for `RootNode`, as now) and push a level for `firstChild` with the prefix length after extension. When a level's node is null, its list is done. I pop it, cut the prefix to the remembered length of the parent level, which is the length before the extension, and then run the same `LinesLeft <= 0` check the old caller made after its recursive call. Every early false return cuts straight to `top`, where the old code unwound one cut per frame. The prefix ends up the same either way. The normal exit also cuts to `top` and returns true.

Some edge cases need checking. A null `first` pushes a null level, pops it, breaks out, and returns true, just as the empty loop did. If the budget runs out exactly as a deep child list ends, the pass has to return false and not carry on with the parent's siblings. The check after popping covers that. The header-only pass, where `LineNumber == NextLine` but `LinesLeft` is already zero, still writes nothing and stops at the first node.

The other part is the counter move. `ExcludedDirectories` gives way to `LastScan.excluded`, so `FooterPlan`'s condition for the Excluded line and `WriteFooterLine`'s figure both read from there. `FooterPlan` decides the footer's line count, so both places have to agree. While I'm in the file, I'll expand the one-line function bodies to the project's usual layout, and the file gets `<vector>` like its siblings. Any other users of the old globals still need a look.

Tests should run a tree nested as deep as the path budget permits through the screen report without crashing. They should also check that ordinary trees give output byte-for-byte identical to before, connectors included, across several page sizes, and especially when a page boundary falls right at the end of a nested child list. For the footer, a loaded dump with excluded directories should show the Excluded line with the count from `LastScan`, and a dump with none should leave the line out.